The weighted-row check in the pack-pick test passes a row count, held in a separate value, into the lambda. That count can disagree with the cumulative-sum table it describes. The test should take the row count straight from the table, and the draw should be easier to read.

Right now the test captures `sums` and a separate `rows` value in the lambda. It calls `weightedRow(sums.data(), rows, r * total)` and compares the chosen `PACKS` entry with `randweightedchoice("shop_pack1", PACKS)` for each seed. If `rows` ever differs from `sums.size()`, `weightedRow` reads a different extent than the table actually holds. The check could then pass or fail for the wrong reason, and a mismatch could read past the buffer. Capturing `rows` as well is probably also why the lambda is noisier than it needs to be. If `rows` turns out to be a compile-time constant, some compilers may warn about that capture.

I will derive the count as `static_cast<int>(sums.size())` inside the lambda and drop `rows` from the capture list. I will also put the result of `stepNode` on its own line as `drawSeed`, so the seed step and the decision are easier to read. Whether `rows` is still used elsewhere in the test needs a look, because it may become dead. The assertion against the literal pick stays the same.